Opening a ROM currently makes the chosen file writable before anything is known about it. That holds even for an unsupported file the user only looks at and cannot save into. Looking at a file should leave its permissions untouched. Only a supported ROM that the user will save into may lose its read-only protection.

Right now identifyRom starts by calling setAttributesToNormal on the path. Only after that does it read the game code. So every file passed to Open ROM gets its permissions loosened, even when the edition lookup then returns nullptr for "Unsupported ROM". If the attribute change fails, identification fails with it, so a locked but supported ROM cannot even be viewed. I'll take the attribute call out of identifyRom so it only reads and looks up the code, and I'll update the header comment to say the file is not made writable there. The Open ROM path in the main window then has to make the file writable itself, and only once the edition is known to be supported. A failure at that step should not block viewing, and the save should probably explain why it can't write.

For tests, the identification test's name and assertion need to change. The file is set read-only and should still be exactly 0444 after identifyRom, instead of having S_IWUSR set. The edit-cycle tests should pin down three things. An unsupported file stays 0444. A read-only supported ROM becomes 0644 after Open ROM. A failed attribute change still opens the ROM, and the header shows its edition.